The installer's main window ignores Enter and Escape. On the install page, Enter should start the installation and Escape should close the window. On the uninstall page, Enter should start the uninstall and Escape should act as its cancel button. This lets keyboard users finish the installer without a mouse.

The window host in UIObject now has a keyboard path. Tab moves the focus between elements. Enter and Escape, when no element handles them, run the host's default and cancel commands through RunCommand. RunCommand clicks the element with that command id, or sends WM_COMMAND if there is none. Both commands default to 0, which does nothing. BuildInstallPage and BuildUninstallPage never set them, so Enter and Escape currently do nothing on either page. I'll set them as each page is built. On the install page, default is kCommandStart and cancel is kCommandClose. On the uninstall page, default is kCommandStart and cancel is kCommandAgreeOrCancel, which is probably the command id of its cancel button.

Clicking through RunCommand is better than adding key handlers to CHMainWnd. It keeps the disabled and hidden checks, so Enter does nothing while the install button is disabled. The two success windows need the same setup. A real-input test should check that Enter produces the start command and Escape produces the close sequence.